The HTTP plugin's `fetch` command reads `clientConfig` members without checking their size. A member such as `headers` can hold hundreds of thousands of tiny values, and every one gets built in memory before the type check runs. The read should stop at the usual args budget and return the same clear refusal as other commands, prefixed with the `clientConfig` context.

Right now `read_client_config` builds a JsonObjectIndex and runs each member it looks up through plain `nlohmann::json::parse`. That charges nothing, so `"headers":[0,0,0,…]` turns into a full json array before the code finds out it is not the object it wants. The scanner also skips integer runs without charging them, which is right for byte arrays. So the cost has to land where the generic value actually gets built.

My plan is to route each member through `args.parse(kKey, *v)`, which probably charges the args budget. Its error comes out of the member lambda as a thrown Unreadable and is caught before the generic `std::exception` handler. That way the caller gets the parse's own error unchanged instead of something wrapped by `bad`. The scanner gets the matching charges for containers, members, strings and non-number elements.

The test builds a `headers` array of more than 300,000 zeros and expects "invalid args `clientConfig` for command `fetch`: " followed by `ArgsBudget(size).refusal()`. That pins down both the wording and that the refusal happens at all. The existing malformed cases must keep their messages.